Two chart test files each define a text-measurer helper called FixedMeasurer with different metrics, and one also has a generic CountingChart. The identical names collide when test sources are combined into one build unit and make the helpers hard to tell apart. Give each a distinct name.

In this file, FixedMeasurer sits in an anonymous namespace and reports every character as 8 pixels wide and every line as 16 high. The fixture installs it through Canvas().SetTextMeasurer in its constructor. The legend test file has its own FixedMeasurer: 15-pixel lines, 66 for "Intellectual" and 5 per character otherwise. Anonymous namespaces keep the two apart only while each file is its own translation unit. If the test sources are probably merged, as in a unity build, the two classes become redefinitions of each other. Even without that, one name for two different metrics makes failures and searches confusing.

I am renaming rather than wrapping each file in a named namespace, because a rename stays small and the names then say what each helper is for. This file gets ChartMeasurer. The legend file gets LegendMeasurer, and its CountingChart becomes CountingLegendChart, with every use updated. Behaviour does not change, so the existing tests stay as they are. The check is that everything builds together and still passes.